The `py::Function` registrations in this file don't follow the layout the rest of the tree uses. They break lines by hand instead of the way the formatter does it, so running the formatter would produce churn in this file. The file should match the formatter's output, with no change in behaviour.

Right now `hash_event` and `verify_chain` each put the name and the parameter list together on the first line and wrap the rest by hand. `verify_chain` even runs its docstring past the width the other files keep to. This looks like a tree-wide reformat: the same registration pattern is being re-laid out in the sibling table files, and the `Function` header and a fuzz harness are being reformatted too. So this file should simply take whatever the formatter emits. Its rule seems to be that when the aggregate doesn't fit on one line, each element goes on its own line aligned after the brace. When that alignment would push a long string past the limit, the break comes right after the brace with a four-space indent instead.

Nothing semantic changes. The name, the parameter names `prev_hash`, `payload`, `genesis` and `entries`, the docstrings and the body pointers all stay the same. No test needs to cover this. A build plus a formatter check that reports no differences is enough to confirm the result.